Opening or creating a bank, and working inside a large one, is slow. After an open the file list is rebuilt more than once. Every rebuild decodes each file's stored icon again and rescales it, even though most files in a bank share a few type icons. The folder also jumps back to the root at points where nothing calls for it, such as after a folder delete. I want a new or opened bank to start at the root and be listed once. Repeated listings should be cheap.

Today ReDrawList walks every entry in the current folder and runs IconCodec::Decode on the entry's Icon bytes. It falls back to m_errorIcon when the result is null, scales to 32×32 if needed, and makes a 16×16 copy. All of that happens on every redraw. BankOpened also calls ReDrawList after FillFolderBox. The open and new-bank commands call ShowFolder("\\") as well, and that probably triggers a listing of its own. After an open, the list is probably already rebuilt in response to the controller's change. So the same work is done two or three times, and each pass repeats the decode for icons that are byte-for-byte identical.

I'll key a cache on the stored icon bytes, holding the large and small pixmaps as a pair. The hash then does the dedup for free, and a failed decode is cached as the error icon too. To keep memory bounded without eviction bookkeeping, I simply clear the cache once it holds more than 4096 entries. Because the key is the content, entries stay valid across banks and need no invalidation on open. BankOpened will only refill the folder box, since the list and caption already followed the controller. For the folder, I'll add a ResetFolder on MainView that sets m_currentFolder to the root and updates the edit text without listing. NewBankCommand and OpenBankCommand call it before the job starts, and the open completion no longer calls ShowFolder. The delete completion stops forcing the root as well. I still need to check that a deleted current folder is handled by the refresh that follows the controller's change.

Tests should pin down a few things. Opening a bank shows the root and lists its files once. Two files with identical icon bytes decode once. A corrupt icon shows the error icon. Deleting a folder leaves the view consistent.